The picture program draws only a 32 x 32, 16-colour window icon. The desktop needs the app's icon at the hicolor theme's standard sizes, as transparent PNGs with smooth edges. That way launchers and menus show a crisp icon instead of a scaled-up low-colour one.

Today the drawings header declares the six scene pictures and drawIcon, which is the window's 32 x 32, 16-colour icon, and its Image carries plain RGB pixels. Desktop themes want icons at the hicolor folder sizes 16, 24, 32, 48, 64, 128 and 256. Scaling the small paletted icon up would look blocky. So I redraw the same design afresh at each size, with soft edges on a transparent background, and I let the top byte of each pixel carry alpha as 0xAARRGGBB. The sizes belong in one constexpr array next to the drawing, so the main program loops over the same list the header documents. I restrict sizes to even values of at least 16, which covers every entry in the list.

Other parts must change too. The PNG writer needs an alpha-aware path: RGBA, or a palette plus tRNS when there are at most 256 distinct colour-and-opacity pairs. The existing encodePng must stay opaque. main writes icons/NxN.png, creating only that folder. Tests should check that every listed size has the right dimensions, has transparent corners and opaque pixels at the centre, and round-trips through the reader with its alpha.